Several places in the code base each keep their own small "code → text" and "code → value" table helpers: row structs, a sorted-and-unique check, and lookup functions. Each copy differs a little in how it searches and what it accepts. I want one shared set of table helpers that the decoders, the line simulator, the CAPI cause texts and the service names all use, so the behaviour is consistent and fixes land in one place.

The decode header defines its own CodeText and CodeValue rows, a sorted_and_unique check written as !(a < b), and text_of and value_of, which scan the table linearly. Other files repeat the same idea in their own way. The line simulator has a CodeText of its own and a sorted_unique over C arrays with a lower_bound lookup. The frame-label code uses a FrameLabel struct and a plain loop. The service-name file has another sorted_and_unique and a find_entry built on binary search. The CAPI cause table checks order with adjacent_find and looks up through find_cause. The facility reader scans kComponentKinds by hand. I will move all of this into the support library's code-table header. In the decode header I will bring the names in with using-declarations instead of rewriting every unqualified caller in the decode namespace. The shared check and lookups have to accept both std::array and C arrays, and codes wider than a byte (int, uint32_t) as well as uint8_t.

The main risk is ordering. If the shared lookup probably uses binary search, any table that used to be scanned linearly must now be sorted. That covers the decode tables read through text_of and value_of, kFrameLabels and kComponentKinds. So every table I move over gets a static_assert on sorted_and_unique, and I still need to look over the decode tables and kComponentKinds for this. Tests should cover the first entry, the last entry and a missing code, and check that unknown codes still fall back to the numeric text.